The test that cuts an arithmetic-coded JPEG waits on cjpeg with its own hard-coded 60-second limit. Other test helpers wait on external tools with their own literal limits, 60000 in some and 30000 in others. Tool waits in tests should share one limit so that slow machines can be handled in one place.

At present cutArithmeticJpeg starts cjpeg, writes the PPM, closes stdin, and calls waitForFinished(60000). If that times out or the exit code is nonzero, it returns an empty QByteArray. The other tool waits in the tests are set the same way: the UPnP run helper uses 60000, the picture counter uses 60000 and the stream probe uses 30000. Because each limit is a literal, one run of tests can give up on one tool and wait on another, and a slow builder needs every file edited. The shared header, event_wait.h, already gives testsupport::kToolWaitMs for this, so I include it here and pass that constant.

The failure path stays the same. A timeout still returns an empty array, and callers probably skip or fail on that the same way as before. The only behavioural change is the length of the wait, which is whatever kToolWaitMs holds. I move the return onto its own line because the name is longer.